Hover hints in the code editor appear where they shouldn't. If I rest the mouse in the blank space to the right of a line, the hint for that line's last word pops up as though I were over it. If I move the mouse below the last line of text, the hint for whatever character I came from still shows. A hover hint should appear only when the mouse actually rests on a character of the text. Blank areas should never trigger a lookup. Moving off the text should hide an open hint, the same way moving to another character does.

Today HandleEditorMouseCursor passes the coordinate it receives straight to RestartParameterHintTimer. That coordinate is the editor's nearest caret place, not the character under the mouse. Right of a line's end it snaps to the end of the line's last word, so resting there starts the timer and shows that word's hint. Below the text, or over the gutter, a move may not be reported at all. The timer then fires for the last character the mouse was on, and ShowParameterHintAtBufferCoord only checks, through PositionIsOverEditorWindow, that the editor is the window under the mouse.

I will stop trusting the reported position and work out the character myself. A helper, CharacterAtScreenPoint, maps the screen point into the editor's viewport, requires the point to lie inside the viewport rect, and asks mEditor->PixelsToCharacter for the character there. It returns false over no character. On a mouse-move I take the cursor position from QNInputState rather than the argument, and fall back to {0, 0} when there is no character. RestartParameterHintTimer still hides any open hint and records mHoverBufferCoord. It now returns before starting the timer when Pos.Line is below 1, so a rest over blank space waits for nothing and runs no lookup. I could have adjusted the editor's caret snapping instead, but the caret needs that snapping; the hover logic is what has the wrong idea.

Because moves can go unreported, the timer can still fire for a stale position. So in ShowParameterHintAtBufferCoord, when bRequireMouse is set, I also require CharacterAtScreenPoint(Anchor) to succeed and to equal Pos. Otherwise the hint hides. This also covers text scrolling under a still mouse.

The header comments need updating: HoverBufferCoord is line 0 over no character, and the show function's contract gains the Anchor-on-Pos condition. The test helpers need a way to move to an arbitrary screen point. A test should rest the mouse right after a line's end, far to its right, and below the text. In each case it should check that no hint shows and the lookup count does not change. It should also check that the right half of the last character still counts as that character, and that moving off the text hides an open hint and resets the hover coordinate to {0, 0}.